The Windows copy and xcopy command lines each work out a step's source path on their own, while the target already goes through one shared helper. Give the source a single shared rendering too, declared alongside the target-path helpers, so that every Windows command names sources the same way.

Today WindowsCommandLine builds the source for both kCopyFile and kCopyFolder by calling Backslashed(step.source) inline. The target, by contrast, goes through WindowsPath, which prefixes the drive text. The source has no drive prefix because Windows resolves it relative to the current directory. That convention is implicit and duplicated, so if it changes, both branches must be edited in step. I'll add a small function that takes a Step and returns its backslashed source. I'll declare it in the header next to WindowsPath and InstallerPath, with a comment saying the path is relative to the current directory.

I'm not folding this into WindowsPath, since that one requires a drive and the source never has one. The commands stay byte-for-byte the same, so existing command-line tests should pass untouched. A test should pin down that the new helper turns forward slashes in step.source into backslashes and adds no drive prefix. It should also confirm that the copy and xcopy strings are unchanged.